The master-data test suites save screenshots to a grab directory as a side effect. These "pictures" tests write PNGs on every run. Those files are never checked and only clutter the machine or CI.

Each suite also hand-writes its own way to insert a row and read back autoid with RETURNING. The copies drift apart, and some log the database error while others fail silently.

Wanted: the tests check only behaviour, with no screenshot output. The dictionary test keeps checking how the edit dialog opens beside a maximized list. Row seeding goes through one shared insert that reports errors.

Today the dictionary test's addBase runs its own INSERT … RETURNING autoid through fm_DM->query. On failure it returns -1 and never reports why. The employee, product and units suites each define a local insert that appends " RETURNING autoid" and logs r.error with qWarning. The tree-node helper has its own inline copy of the same logic, and tst_routines::addDept has another that reads the id by column name. I want a single insert(sql, args) in the shared test support, and every helper calls it with plain INSERT text. Then a failed seed prints its error everywhere. I still need to confirm the shared header is included in each suite, and that no suite keeps a local insert that would clash with the shared one.

The pictures slots save PNGs under shots, which comes from NVKD_GRAB_DIR or a temp folder. In employee, product and units those slots only grab and save, so I delete them. I also delete the shots member and its mkpath setup in those three. The dictionary pictures slot is different: it checks real behaviour. The edit dialog's subwindow is not maximized, the list stays maximized, and the dialog is not in AppWindows::windowList(). So I keep it and rename it editDialogBesideMaximizedList, with a comment saying what it pins. I drop only its grab/save calls and the qWait(20) that existed just so the toolbar was laid out before the screenshot. The section comment changes to say "placement". Whether the dictionary file still needs its own shots variable afterwards is worth a look.

The test should still pin the three placement assertions, and chk_ShowStop is clicked back at the end so later tests see the same filter state. Seeding helpers must keep returning -1 on failure so callers' checks behave as before.